Saving an entry from the main window is not all-or-nothing. If the write to the catalog fails, the window's in-memory copy of the entry has already been overwritten with the screen contents and marked active. The entry's old index keys have also already been taken out, and the "Deleted" panel may have been changed. On a failure, the current entry, the indexes and the panel should all stay exactly as they were. The error message should appear only when the write itself fails. Saving should also no longer depend on the window, so it can be reused and tested on its own.

Today `MainWindowRules::SaveEntry` does all the storage work inline. It opens the catalog indexes and, for an existing entry, removes the keys built from `st_.CurrentEntry.Lines`. It then runs `ScreenToRecord` directly on `st_.CurrentEntry`, updates the panel if the status is deleted, forces the status to active, and calls `WriteEntry`. Keys are added back only when `err` is zero. For a new entry it also bumps `EntryCount` and rewrites the header. The trouble is the order. Everything that mutates state except the header update happens before the write result is known, so a failed write leaves the indexes without the entry's old keys and `st_.CurrentEntry` holding data that was never stored. That contradicts the comment saying nothing was stored.

My fix is to stop mutating shared state up front. I take an `old` copy of the entry as last read or saved, because those are the keys that must come out. I build a separate `entry` from the screen and hand both, with the entry number, to a storage-level `qiv::SaveEntry`. That routine returns a result rather than a bare error code. The index, write and header sequence then lives in one place beside the other storage code, where it can presumably keep or undo index changes consistently. I still need to check that it really restores or defers key removal on failure, and that it now owns the `EntryCount` increment for new entries.

In the window, I commit only on success. I check `old.Status` for the "Deleted" panel so the test no longer depends on what `ScreenToRecord` produced, then assign `st_.CurrentEntry = entry`, then either redisplay or erase the screen. The message box now appears only for the `WriteFailed` outcome. Other non-saved outcomes close the box silently, probably because the storage side has already reported them or the user cancelled; I should confirm which they are. The `Prompts` header moves to `forms/`, so this include changes, along with the others that use it.

Tests should pin down four things. A failed write leaves `st_.CurrentEntry`, the index keys and the header count unchanged. A successful save of an existing entry swaps the old keys for the new ones. A new entry increments the count exactly once. Saving a deleted entry makes it active and updates the panel only when the save succeeds.